The fault test for the command line checks that every write it makes survives a failure partway through. A failed write must leave either the old file or the whole new one, never a torn file. The test covers the scratch copy of an import, the UTF-8 and vCard exports, and the vCard import into the book. It does not cover one write: when a vCard import brings in a card whose category the group file lacks, the import also writes the group file. That write should be held to the same guarantee and tested.

The test runs the QB_FAULT_PROBE program with `--data` pointed at the test folder. For each step it lists a name, the file to watch, and a command. The probe fails writes as asked, and the test checks that the watched file ends up as the old bytes or the complete new bytes. Today the vCard import step watches only m_strBookPath, and its input card has just FN and no CATEGORIES. So the import probably never touches the group file. The path where an import appends a new group to Group.dat goes unexercised under faults.

I'll add a second input, group.vcf, holding one card with `CATEGORIES:work`. My reading is that the starting Group.dat has no "work" group, so the import has to add it. Then I add a step that runs `import --vcard` on that file and watches m_strGroupPath instead of the book. A separate step is better than adding the category to in.vcf: the existing step keeps checking the book on its own, and the new one isolates the group write.

It still needs a look whether the command-line import writes Group.dat through the same safe-replace path the other writes use. If it writes in place, this step should fail until that is fixed. I should also confirm the fixture really lacks "work"; if it had it, nothing would be written and the step would pass without testing anything. The comment above the test should mention that the groups the import adds are covered too.